The fuzz harness for the form with its label, seven-segment display and rotated-label controls runs too slowly per input. Every input constructs the seven-segment display, which builds a cache of 21 large images. Every input also repaints the whole form after each of up to 120 operations. As a result, the fuzzer gets through few executions and explores little. I want each input to be much cheaper to run while still exercising the display on a good share of inputs. Painting should still be covered, and the caret and selection invariant checks should still run after every step.

Right now `LLVMFuzzerTestOneInput` creates a `PYX_sevenseg::TSevenSeg` on every input, alongside the `TNumLab` and `TRotLab` controls. It then loops up to 120 steps, and each step picks one of 24 operations and finishes with `form->PaintPending()`. Cases 19 and 20 drive the display through `SetCaption`, `SetNumDigits`, `SetBounds`, `SetMargin`, `SetInterDigDist` and `SetColorText`. The display builds its cache of 21 large images, so constructing it and repainting after every step dominate the cost even when the input never touches cases 19 or 20.

I could delete the display outright or move it to its own harness. That would lose coverage of how it interacts with the other controls on the same form. Instead I gate it on the input itself. One byte read up front sets `withDisplay` to true when the byte is divisible by 4, so about a quarter of inputs include the display. Because the choice is derived from the data, a crash still reproduces exactly. Even when the display is enabled, I construct it lazily through a small `display()` lambda on first use in case 19 or 20. Inputs that never reach those cases then skip the image cache entirely. When `withDisplay` is false, both cases simply break.

For painting, I repaint inside the loop only when the op byte has its high bit set. I also add one unconditional `PaintPending()` after the loop so every input paints its final state at least once. The high bit of `op` is not independent of the switch, since `op % 24` also depends on it. I also lower the step cap from 120 to 64, which bounds the worst-case input without shrinking the reachable operation set.

The extra leading byte shifts the meaning of every existing corpus entry by one, which is probably acceptable, but the saved corpus and any regression seeds will drift and still need a look. An input that is empty or one byte long still has to behave. Whatever `r.Byte()` returns once the data runs out, the loop guard `r.n > 0` stops the loop, and the final paint still runs. The caret and selection `Check`s on `io2` stay after every step, independent of painting.

To verify, I would confirm that seeds with a first byte divisible by 4 still reach the `TSevenSeg` setters. I would check that the other seeds never construct the display, and that the post-loop paint runs even when no in-loop paint happens. Executions per second should rise noticeably on the existing corpus.